The command-line import and account-change paths take values straight from CSV cells and options and hand them to the account and alias dialogs without the checks a user gets when typing into the window. Over-long values or values with line breaks and other control characters can end up in the configuration files. An address like "user@" is silently treated as an account without a domain. And an account folder that no alias names anymore, left behind by an interrupted run, is treated as an existing account to change instead of being set up again. The command line should refuse or handle all of these the way the window does.

Today ImportAccount splits the address, checks the domain with DomainKnown, and builds a CAddAccountDlg. If the account name is not in c.set.users, it fills the password, runs TakeSettings and OnOk, and creates the account. Otherwise it opens the change dialog and does the same before ChangeAccountFrom. ImportAlias fills local part and target and calls OnOk directly. AccountChange copies options into cells, runs TakeSettings and OnOk, and then ChangeAccountFrom. None of these paths applies the field-level limits a typed value meets in the window. OnOk apparently does not repeat those limits, so a cell with a newline or an over-long value goes through.

The shared helper TakeFilled now runs CFieldModel::Refusal on every editable field and reports the first refusal, naming the field by its cleaned label. I call it before OnOk, and after TakeSettings where the path runs it, on every dialog these paths fill: the new-account dialog, the change dialog, the alias dialog, and the AccountChange dialog. The order matters. TakeSettings has to have written all cells first, so that every value gets checked. OnOk's own checks then see only values that already pass the field rules. I could check each value by hand as it is set, but that would duplicate the field table and drift from it. Running the table's own Refusal keeps the command line and the window in step.

For "user@", SplitAddress now records hasAt. In DomainKnown, an address with an "@" but nothing after it is refused with a German error that the domain is missing. Before, an empty domain returned true at once and the dialog was built with "*", which made it a root account. That stays true only for an address with no "@" at all.

The orphan case is an account folder that exists in users but that no alias points to, probably left by a run that was stopped between creating the folder and writing its alias. I detect it with aliases.FindAddressOf on the account name. An orphan goes down the create path, as the page does for a new account, so CreateAccountFrom writes the missing alias. I limit this to addresses with a domain. A root account (empty domain) may legitimately have no alias naming it, and turning it into a new account would be wrong.

Tests should pin down several things. Importing a row with a newline in a setting or alias target is refused with the field label in the message, and nothing is written. An over-long value is refused the same way. "x@" is refused while "x" still maps to the root. An existing folder with no alias under a domain is reported as Created and gets its alias. An existing root account is still changed, not recreated. AccountChange refuses bad option values before anything changes.